On the admin page, the loop that follows up on wakes sent from the page can end up running several polling rounds at the same time. This happens when a new wake is sent while a round is still waiting on the server. The extra rounds send duplicate wake-state requests and stack up timers. Following should be one round at a time. When the server cannot be reached, the round should stop quickly, and it should pick up again later as long as any wake is still unanswered.

Today `follow()` clears `followTimer` and then walks `wakes`. For every wake still "waiting" within `FOLLOW_FOR_MS`, it awaits a fetch of `/admin/wake-state`. Because of those awaits, anything that calls `follow()` in the middle of a round, probably `wake()` after it posts, starts a second loop over the same map. Clearing the timer does not stop the first loop. So both loops fetch for the same wakes, and each one sets its own `followTimer` when it finishes. The try/catch wraps each wake separately, so a server that is down still costs one failed fetch per pending wake in every round.

I'll add a `following` flag that stops a second round from starting, and reset it in a `finally` so that an early `return` on `loggedOut` or an exception cannot leave it stuck. A wake sent during a round is still picked up. The `open` flag only knew what the loop had seen, so instead I'll check the whole map again with a small `waiting` helper and reschedule if any wake is still pending. I'll also move the catch outside the loop, so the first network error ends the round. Tests should show that two quick calls produce one fetch per pending wake, that a wake added mid-round is followed on the next tick, that after a failed fetch the round is tried again, and that following stops once every wake is answered or stale.